The EQ graph widget writes its debug traces through plain qDebug: the hover-point activation, key presses, band frequency and gain steps, and the per-channel redraw with its bypass state. They cannot be switched off or filtered apart from the rest of the application's output. Other pages are moving to named logging categories that can be toggled one by one. The graph's traces should join that scheme under a category for the controls, so someone chasing a protocol or page problem can silence the graph's frequent chatter, or turn on only the graph, without recompiling.

Right now CWidgetGraph traces through bare qDebug calls. redrawChannel logs the channel and its all-bypass byte. hoverPointActived logs a fixed string. keyPressEvent logs on every key. stepBandFreq and stepBandGain log the channel and band index. For the sub and centre channels, stepBandGain also logs the surround link byte and m_auxOutMode. All of this goes into the default category, so the only control is the global debug level, and it is all-or-nothing together with every other untagged message.

The cause is that the project has no shared categories yet. The settings page shows the old pattern: it defines its own lcDeviceSettings with Q_LOGGING_CATEGORY at file scope, and a per-file category like that is not shared with other sources. The change around this file gathers the categories in one header, logcategories.h. The settings page then uses lcSettings, the output-channel and delay/compressor pages use lcPages, and the program manager uses lcPrograms. For the graph I want a category of its own, lcControls. It fires on hover, key presses and stepping, far more often than the pages do. Folding it into lcPages would defeat the point of being able to mute it separately.

So the edit here is small. I include logcategories.h and replace each qDebug() with qCDebug(lcControls), keeping the streamed text and arguments exactly as they are. The odd spellings, such as "grahp" and "hoverPointActived", stay put, because someone may grep for them. None of these messages is a failure report, so all of them stay at debug level. By contrast, the delay page's write failure for the expander maximum becomes a qCWarning. The header itself, and the definition of lcControls in some source file, still need checking. The category has to be declared with Q_DECLARE_LOGGING_CATEGORY and defined exactly once, or the link will fail.

There is one behavioural edge to note. qCDebug skips evaluating its stream arguments when the category is disabled. The arguments here are plain reads of the device, zt_READ_DATA and members, with no side effects, so nothing changes. Also, the default enablement of a category created with the plain Q_LOGGING_CATEGORY form follows the same rules as qDebug. Output should look the same until someone adds a rule such as a QT_LOGGING_RULES entry for the new category.

A test should pin down two things. First, with debug enabled for the controls category, moving a band with the keys still yields the "ch: … eqindex …" line under that category name. Second, with a rule that disables only that category, the graph goes quiet while the page and settings categories keep printing. A message handler that records the category of each message would make this easy to assert.